The ranvik-1.0 command-line program does nothing: its main returns 0 immediately, so it neither builds a pipeline nor reports issues. It should parse a launch line, attach the library's monitors, run the pipeline and exit with a status that reflects what the monitors found. It should print progress lines and a final "Test PASSED/FAILED (Return value: N)" line, and honour --set-scenario, --list-scenarios, --set-configs and related options. While wiring this up, the action code in the library should stop casting away const to free an action's range name, and should drop helpers it no longer needs.

Right now the executable is a one-line stub, so nothing reaches the monitors and every run "passes". The real work is the driver. It builds the pipeline and hands it to the bin monitor. A bus callback handles EOS, errors, warnings, buffering and state changes, and it quits on EOS or error only when no scenario is in charge. Teardown runs in an order that lets the final report see every issue. The library stays the owner of all the checking, so the driver stays thin. Before that works cleanly, the action file needs some tidying.

The action struct's `rangename` is freed in three places in this file: in `_action_free`, in `ranvik_create_subaction` before the parent's name is copied in, and in `ranvik_foreach_prepare` when the iterator field name is stored. Each call wraps the pointer in `const_cast<gchar *>`. The field is always given a fresh `g_strdup` and always freed by the action, so it is really owned memory. The const on it is a lie that every caller has to work around. I want the header to declare it as a plain `gchar *` so that `g_free (action->rangename)` reads straight, and I am dropping the casts here. The header has to change together with this file, or these calls will fail to compile. Any other place that assigns a string literal to `rangename` also needs a look, because that would now be wrong to free.

`_ranvik_action_describe` builds a human-readable dump of an action. It shows the type, file, line and scenario, plus a repeat range if `n_repeats` is set, and then lists every field except `repeat` and `__…__` internals, with uint64 values shown as times. `_queue_action` appends to `priv->actions` under the lock. I am taking both out of this file. Before I do, I need to grep the project for callers. If something still calls the describe function, it has to be defined elsewhere, probably next to the code that prints actions, with the same output format. `_queue_action` is static, so the only thing to confirm is that nothing left in this file calls it.

For edge cases, a subaction copies `parent->rangename`, which may be null, and `g_strdup (nullptr)` gives null, so freeing stays fine. In foreach, the name is replaced once per iterator field. A second iterator is already reported as an error, but the old name is still freed before it is replaced.

Tests should run the real binary. A clean `videotestsrc num-buffers=100 ! videoconvert ! fakesink` should exit 0 and print the pipeline, "Starting pipeline" and "Pipeline started" lines in that order, ending in the PASSED final line. `--help` should list each option with its exact text. Start-up failures and the listing modes should each give their own status and final line.